The reply reader keeps its bad-reply count in a global variable, which the worker has to zero at the start of every update and every test has to reset by hand. The read time-out count is a separate integer passed by reference through every exchange. When the reader gives up, it writes the status line and marks the current row "unsuccessful" itself, in the middle of an exchange. I want both counters to belong to one update, with nothing left over between updates or test cases. Giving up should report why, and the worker should end the update with that reason.

Today `ReadReply(state, timeoutCount)` reads one byte from `state.port`. On a time-out it bumps the caller's `timeoutCount`. Once that reaches `kTimeoutLimit` it writes `MsgNotResponding` into the status line, sets the current row's status to `MsgUnsuccessful` and raises `refreshNeeded`. An unexpected byte bumps the global `badReplyCount`, and at `kBadReplyLimit` it writes `MsgCrcError` or `MsgWrongAnswer` the same way. The exchanges that read replies all thread the `int32_t&` through, and the worker keeps its own `timeoutCount` in `WorkerRun`. The tests mirror this: each case resets `badReplyCount`, clears the status line, and reads the reason back out of `state.statusLine`.

The root problem is that the two counters share one lifetime and one input, the port, but live in different places. One of them is global, so any test or update that forgets to reset it inherits a count from before. On top of that, the reader reaches into the UI-facing state to end the update. That duplicates the worker's job: the worker has to write `runState` exactly once as its last act.

I'll put the port reference and both counters into one reader object that the worker creates per update, next to the file reader. When the limit is hit, it only records a `Message` as the give-up reason and returns `ReplyGiveUp`. A `TargetFailed()` query tells the worker whether the row needs "unsuccessful", and it is true exactly when the reason is `MsgNotResponding`. The reason starts as `MsgUnknownError`, so asking before any give-up still yields something defined. Resetting the global in the worker would be the smallest fix. But it keeps the leak risk, and it leaves the status-line writes scattered across the exchanges. I keep the counters as public fields because `StartBootLoader` resets `timeoutCount` itself, and tests want to preset it.

The counting rules must not move. Any received byte clears the time-out count. A bad reply is counted across exchanges and cleared only by 0x11, 0x44 or 0x88. The 20th consecutive time-out gives up, but a byte at the 20th read restarts the count. `WakeDevice` reads the port directly, so it doesn't take the reader at all. That makes the old check that the wake-up leaves `badReplyCount` alone unnecessary, and likewise the assertion after the multiplicity query. `StartBootLoader` still sets `deviceAnswered`, the running message and `refreshNeeded` itself; only the give-up path stops touching state.

The signatures that change are `StartBootLoader(state, replies)`, `SelectTarget(state, reader, id, jtag, &cancelled)` and `SendFirmware(state, replies, file)`. `SendFirmware` now also takes the file reader, since `ReadBlock` now reads through an `UpdateFileReader` rather than free functions. The worker has to pass its reader along, and on `Exchange::GaveUp` it ends the update with the reader's reason, marking the row when `TargetFailed()` is true. The rest of the worker's ending path probably needs a look to confirm that happens once. The test fixture header moves to the test-support location and probably supplies a `Reader()` for the file.

In the tests, each table case builds a fresh reader from `state.port` instead of zeroing a global. A small helper returns the reason text only if a give-up byte appears in the results, so cases without a give-up still compare against an empty string. The time-out test should pin that the reason is "Failed: Target is not responding" and that `TargetFailed()` is true. It should also check that `state.statusLine` is still empty afterwards, because the worker, not the reader, ends the update. `StartBootLoader`'s give-up case should read "Wrong answer. Update cancelled." from the reader rather than the status line. The start test should keep checking that a preset `timeoutCount` of 7 comes back as 0.